The property list's column facts are scattered across several places: saved-column arrays, CSV title tables, and per-column decltype reading. These drift apart. The list model also cannot tell whether a column is hidden or how wide it should be. I want one shared description of the property columns. The store, CSV export and list should all follow it, so that visibility and widths come from the same source.

Today `ListColumn` carries only a name and a `db::FieldType`. The store's saving code keeps its own hand-written `kSavedColumns` array of column names. The CSV writer has its own 18-title array and re-derives value kinds from SQLite decltypes. The list model builds its columns from `PropertyStore::listColumns()` but has no way to learn a column's list state or width. Rather than add yet more parallel tables, I give each `ListColumn` a pointer back to its entry in `PropertyColumns()`. The model can then read `list` and `width` from that entry when it builds a layout.

In the header this means forward-declaring `PropertyColumn`, which avoids pulling the whole table in, and adding the member with a `nullptr` default. I also reword the comment on `listColumns()`: it returns the columns of `PropertyColumns()` that the list has, whether shown or hidden. The model dereferences `column` without checking it. A test should therefore pin down two things. Every list column's pointer must be non-null. Its name must match the entry it points to.